Several unrelated pieces currently share one application-wide state object for things that really belong to only one of them. That object holds a single audio reader and writer, the file and span selection, and the preview bookkeeping. As a result, measuring a newly added file, a conversion run and the command-line info report all reuse the same reader. The job list and the run also reach into each other's preview handling. I want each part to own its own audio handles and its own selection and preview state. That way no part can close or disturb another's open file, and tests can check that state on the component itself.

Right now the job list keeps its selection in the shared MainState: selectedFile, selectedSpan, spanListActive, previewing and previewFile. It also borrows s.reader to measure a file's length while admitting it. When admission fails, it closes that shared reader and toggles setEnabled off and on, which looks like an attempt to reset whatever state the reader was left in. beginAdding stops a preview by calling a stopPreview callback if one is set, and otherwise calls s.player.stop() and clears s.previewing itself. Conversion opens its source and output through s.reader and s.writer. The CLI info command also uses state.reader. Any of these paths can find a handle that someone else left open and close it, and the list ends up knowing about the player.

The root problem is ownership. Nothing about measuring a file needs the same AudioFile a run uses. Selection and the previewed row are properties of the list. The player, though, belongs to whoever actually plays audio. So I'm moving the selection fields into JobList as m_selectedFile, m_selectedSpan and m_spanListActive. The previewed row becomes m_playedRow, and a previewing() check replaces reading s.previewing; I still need to confirm how previewing() is defined. Conversion gets its own m_reader and m_writer, with const accessors so tests can assert that both are closed between runs. admitFile and CliSession::info each build a local AudioFile. Keeping the shared fields and just being more careful about closing them would leave the coupling in place, so I'm not doing that.

For preview, the list shouldn't call into the player. beginAdding will emit previewStopRequested and reset m_playedRow to -1, and whoever owns playback reacts to the signal. Conversion keeps a similar distance. Instead of a stopPreview callback and emitting jobs.fileListFocusRequested() directly from splitFile, it calls an optional onSourceStarted(file) when it takes up a source row. The caller then decides what focus or preview changes follow. That caller has to be updated to set onSourceStarted and to connect previewStopRequested. Those connections still need a look across the project.

Edge cases. moveFile must keep the previewed row pointing at the same file: if from equals m_playedRow it becomes to, and if to equals it, it becomes from. removeFile decrements m_playedRow when the removed index is below it, just as it did with s.previewFile. selectFile keeps its behaviour while previewing. It reselects the played row if that row is in range and restores m_selectedFile afterwards, so the remembered selection isn't overwritten. By admitOne's catch block, admitFile's local reader has already gone out of scope during unwinding. The close and setEnabled reset therefore become unnecessary, assuming AudioFile's destructor closes an open file, which I should verify. Conversion::endRun keeps closing m_reader inside its own try.

Other code that read the moved fields from MainState will break at compile time, which helps me find them. The removed fields, reader, writer, previewing and previewFile, probably also need to come out of MainState itself, along with anything that wrote to them. s.converting and s.adding stay in MainState because the list still checks them in moveFile and selectFile. The encoder test helper that borrowed state.writer switches to a local AudioFile.

For tests, the existing split and join fixtures should assert two things. First, that the job list's selected file is 0 after a stopped run. Second, that the conversion's own reader and writer are closed after a failed or deleted-source run, replacing the checks on state. It's also worth covering that moving and removing files keeps the played row on the same file. Another test should check that starting to add files while previewing emits the stop request.